Our tests force Qt's offscreen platform when none is chosen, but always with its default single screen. Some tests need a given screen setup, such as a layout or size, read from a configuration file. The helper should accept that file, without overriding a different platform a developer picked deliberately.

Today plateforme_hors_ecran_par_defaut sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The offscreen plugin can read a screen description from a file given as "offscreen:configfile=<path>". I'll add an optional const char* naming that file. If the variable is unset, or is exactly "offscreen", I'll write "offscreen:configfile=" plus the path, or plain "offscreen" when no path is given. Any other value, including xcb or an offscreen setting that already carries its own options, stays as it is. That way a bare "offscreen" still gets the layout the tests rely on, and a developer watching windows on a real display keeps that display.

With a null path, the behaviour matches today's. The header probably needs a default of nullptr so existing callers still compile, and that is worth checking. The call still has to happen before the QApplication exists. A test should pin three cases: unset becomes the configfile form, "offscreen" gains the path, and "xcb" is left untouched.